On Windows, the server enumeration is to combine the names the browse master lists with the names found by our own neighbourhood browse. Today every record the enumeration returns carries an Entry index. A listed-only name would therefore point at the wrong browsed record, or at none. Only the browsed names should carry an Entry. The rest should be left to the resolver.

Today ToServerBuffer walks neighbourhood.Names and gives each record a running index as its Entry. That is correct while every name came from the browse, which is the Linux case. The upcoming Windows EnumerateServers will join the server list with the browse, and only a leading part of the joined list is the browse's own. If I keep numbering everything, ResolveServer would get entries that do not match what was remembered. So I take a browsedCount and pass an Entry only for indices below it; the others get std::nullopt. This also needs ServerBuffer::Add to accept an optional Entry, so that signature probably needs a look.

The header parameter defaults to MaxNeighbourhoodNames. The Linux caller then keeps giving every name its index without changing. I switch to an indexed loop so the position can be compared against the count. The names' size is std::size_t and the index is uint32_t, which I think is fine given the cap. Tests should cover three cases: the default still numbers every record, a count of zero gives no Entry at all, and a count in the middle sets Entry exactly up to the boundary and none after it.